Downloads that pass through an HTTP redirect sometimes end up with a corrupt file. With Qt 5.15 doing the redirect following, the first request can apparently be sent again alongside the redirected one, and both answers then arrive through the same reply, so bytes from two responses can get mixed into the archive. Redirected downloads, including resumed ones that send a byte range, should yield exactly the file the final server serves. The existing rules should keep holding: no step from https down to http, and a bounded number of redirects before the download fails.

Right now `sendRequest(offset)` always builds its request from `mUrl` and hands redirects to the access manager, with `NoLessSafeRedirectPolicy` and `setMaximumRedirectsAllowed(MaxRedirects)`. `decide()` returns early on any 3xx status, assuming the manager either follows it or fails with an error. So every status the code judges is meant to come from the end of the chain. However, the whole reply object covers all the hops, and with Qt 5.15 that reply can be fed by a repeat of the first request as well as by the redirected one. The range checks in `judgePartial` and the writes in `onReadyRead` cannot untangle that.

I'll take redirects out of Qt's hands entirely. The request will use `ManualRedirectPolicy`, so a 3xx reaches `decide()` as an ordinary final answer. For 301, 302, 303, 307 and 308 with a `Location` header the verdict becomes a new `Redirect`. Without the header it is `Discard`, and the download then fails like any other error page. Other 3xx codes fall into the default discard. Following happens on a fresh request, queued through `QMetaObject::invokeMethod` exactly as `restartFromZero` already is, so the old reply is never torn down from inside its own signal. I could have kept Qt's following and tried to detect duplicated data, but that reply is already tainted and there is nothing reliable to detect. Hooking the `redirected` signal would still leave the follow-up inside Qt. A separate request per hop is the only way I can be sure each reply carries one answer.

Several pieces have to move. `sendRequest` gains a URL parameter and records it in `mRequestUrl`, because a relative `Location` must resolve against the URL that was actually requested, not the one given to `start`. `mUrl` stays the original. `restartFromZero` keeps sending to `mUrl`, so a restart walks the chain again from the beginning. The abort, disconnect and `deleteLater` of the old reply becomes a shared `dropReply`, used by both the restart and the new `followRedirect`. `onFinished` must also return early on `Redirect`, as it already does on `Restart`, so the 3xx reply is not treated as the end of the download.

`followRedirect` rechecks its preconditions the same way `restartFromZero` does: not aborted, a reply still present, and the verdict still `Redirect`. It reads and resolves the `Location` header before dropping the reply. The target must be valid and have a host. An https target is always allowed, but an http one only if the previous hop was http, which keeps the old rule of never stepping from https to http. `mRedirects`, reset in `start`, counts the hops. Once it goes past `MaxRedirects` the download ends with `finish(false)`, with a debug line saying whether the redirect was refused as too many or as less safe. The counter is not reset on a restart, so a restart that runs through the redirects again spends from the same budget.

The offset carries over: the follow-up goes out with `mRequestOffset`, so a resumed download asks the new location for the same range. Setting `mLastDownloadSize` to -1 keeps the watchdog from reading the extra round trip as a stall, as the restart path already does.

A test should serve a redirect, including a relative `Location`, in front of both a full and a ranged resume, and check that the final file matches the source byte for byte. It should also cover an https-to-http redirect being refused, a chain longer than `MaxRedirects` failing, a 3xx without `Location` failing, and a restart after a redirect going back to the original URL.